On the lesson screen, a key that types no character is named only if it is Shift, Control, Alt, Caps Lock, Tab, Delete or an arrow. Everything else gets no answer. That includes the keys a Japanese keyboard adds (英数, かな, 変換, 無変換, 半角/全角), the function keys, and Insert, Home, End, Page Up and Page Down, so a blind learner exploring the keyboard hears nothing. Every such key should be spoken, with a plain "key without a name" for the rest. Also, pressing a key after a drill currently cuts off the drill's result. The result should always be heard, and the explored key answered after it.

Today `namedKeyOf` maps a Qt key code to a `phrases::NamedKey` and returns nullopt for anything it doesn't know. `onKeyWithoutCharacter` then returns false for those keys, so an unknown key is not handled and the learner hears nothing. The jp layout makes this worse: its Caps Lock position sends Eisu_toggle, and the kana, henkan and zenkaku keys all fall through. Function keys and the Insert/Home/End/Page keys are silent for the same reason.

I'll replace the optional mapping with a function that always returns a sentence. F1 up to `phrases::kFunctionKeys` are spoken by number through `phrases::functionKeySentence`. Every other key goes through a switch that now includes Eisu, Kana, Henkan, Muhenkan, ZenkakuHankaku, Insert, Home, End, PageUp and PageDown, and falls back to `NamedKey::Other`. Because the function never fails, `onKeyWithoutCharacter` only declines while a lesson is running. I'm grouping several Qt codes per named key because different layouts and input methods send different codes for the same physical key: Hiragana, Katakana, Romaji and Hiragana_Katakana all count as かな, and Mode_switch counts as 変換. The phrases side needs the new enum values, `Other`, the function-key sentence and the constant, and I still need to check how those are defined there.

The second problem is timing. When a drill ends, `onActivate` shows the result announcement and, if the screen-reader lead-in wait completes, says it. Any explored key during that wait calls `endLeadIn()`, so the result is never spoken, and a key pressed while it is being spoken calls `say`, which probably interrupts it. For ordinary lesson announcements, letting a key cut in is correct, and the existing comment says so. For a drill's result it is not: the learner needs to hear how they did.

So `startLesson` sets `m_drillPlayed` once `playDrill` returns, whether the drill was played or left. `onActivate` turns that into `m_resultOwed`. Both explored paths, named keys and `onKeyPress` for characters, go through a new `answerExplored` function. It has three cases:
- Result owed and still in the lead-in: queue the answer in `m_answersAfterResult`; `onActivate` replays the queue with `speakAfter` once it has said the result.
- Result owed and speech still running: `speakAfter` the answer.
- Otherwise: clear the owed flag, end the lead-in and `say` as before.

I could have simply not let keys end the lead-in at all. But that would also delay answers on a normal screen entry, where cutting in is intended.

There are some edge cases. If the lead-in is abandoned because Space was pressed, `startLesson` runs and the queued answers are not spoken before it. That is acceptable because starting the lesson moves on, although the queue is only cleared the next time a lead-in completes. Once the result has finished speaking, `speaking()` is false, so the next key clears the owed flag and the old behaviour comes back. I must use `std::exchange` on `m_drillPlayed` so that the result is owed only on the activation right after a drill. The first lesson now also passes `m_lesson == 0` into `KeyIntroduction` so that the column-slant remark is said once. The header gets the new members and an updated comment.

Tests should send each new Qt key and check the spoken sentence: 英数, かな, 変換, 無変換, 半角 全角, Ｆ５, ページダウン, and Launch0 as 名前の ない キー. They should also pin down that a key pressed just after a drill leaves the result spoken and the key's answer following it. The existing expectations about explored sentences move to the new row-based wording.